The crypto layer still offers AES-GCM entry points that take raw, untyped byte spans for keys and nonces and check their lengths at runtime. Callers should use only the typed key and nonce interfaces, so a wrongly sized or mistyped key cannot reach encryption. That means the untyped wrappers go away and every call site moves over.

The Vault test fixture builds its vault_meta row by deriving a password key and sealing the verifier with aes_gcm_encrypt(key->view(), ...). That function only rebuilds an AesKey from the bytes and forwards to aes_gcm_seal. The same holds for aes_gcm_encrypt_with_nonce and aes_gcm_decrypt, which re-check key and nonce lengths. I am deleting those untyped overloads, so this fixture has to move too. The password-derived key already comes back typed: the password-seal test passes derive_password_key's result straight to aes_gcm_seal. So here I can pass *key directly and skip the round trip through view(). The sealed result still exposes nonce and ciphertext, and the INSERT binding stays as it is.

The other call sites move the same way: the backup writer, the password-seal test, and seal_object_blob, which now takes the AES key from a typed WorkspaceKey. The header comment about "invalid key length" and "invalid nonce length" goes with the wrappers. For tests, the vault fixture should still produce a verifier that the vault opens with the right password. The password-seal test should still confirm that a box made by aes_gcm_seal opens through password_open.